When the client starts with no game server host set, nothing tells the user. The only sign is a debug-log line that mentions QUELLMOOR_HOST, and it appears only when debug logging is on. A missing packet link password is never reported at all. When the server rejects the login, the user sees only "remote server appears to be broken". The client should tell users in its main output which setting is missing, where to put it (the connection file, see the README) or which environment variable to set instead. When a login is refused, it should also point at the password setting as a likely cause.

Today session_controller::start reads game_server_host(). If it is empty, the only action is a vond_client_debug_printf, and that runs only when debug_log_level > 0. Nothing goes to panels.main_output. The packet link password is never checked before start_packet_connect. On an auth failure in socket_update_start_connection_status, the user gets two generic lines blaming the server. So a user who has not configured the connection has no visible clue why it fails.

I'll add a small helper, print_missing_setting(what, element, variable). It builds one line in a vond_fixed_string saying the setting is not set, naming the XML element in the connection file, pointing to the README, and naming the environment variable. It sends the line through print() so it reaches the main output. For the location I'll try vond_client_config_file_path(connection_file_name, &path) to give the full path. If that fails I fall back to the bare connection_file_name. That needs includes for connection_file.h, rconfig.h (for packet_link_password, probably) and config_path.h. I'd rather share the path resolution than build the path by hand here. The soundpack code's private config_directory_path is going away in favour of the shared helper, so that is the one to use.

The host check keeps the existing debug line and adds the user message. The password check applies only when !text_mode, since text connections don't use the packet link password. Both checks only warn. start still goes on to start_text_connect or start_packet_connect as before, so behaviour for a misconfigured setup doesn't change beyond the messages. The auth-failure case gains a line suggesting the password may be wrong, after the existing two. A test should start with the host empty and check the main output names game_server_host and QUELLMOOR_HOST. It should check that an empty password is reported in packet mode but not in text mode. It should also check that the auth-failure status prints the new hint.